Once the "HV OFF/ON NOT CONFIRMED" banner is up and the operator repeats the same request, a status reply showing the requested state is ignored while that repeat awaits its reply. The banner should clear as soon as the status shows the state, because the unit is evidently in it.

Today HvConfirmation::statusReply returns at once whenever m_awaiting is set. The intent was that a status arriving before the reply cannot confirm in advance. But after a timeout the banner is already up, and repeating the request sets m_awaiting again. A status that plainly shows the requested state is then discarded, and the operator keeps seeing a warning that the unit itself contradicts. I am dropping the guard rather than adding a special case for "banner up and awaiting". Without the guard, a status during the first wait lands while the outcome is None, so set(Outcome::None) changes nothing. The later timeout still raises the banner. "No confirming in advance" therefore holds without any flag. The Refused branch now also fires while awaiting. That is probably fine, but I still need to check how a new request handles a prior Refused.

The header comment has to be reworded so it no longer says that status replies are ignored while awaiting. In the test data I rename the "off s0 timeout" row to state the real rule, and its expectation stays "HV OFF NOT CONFIRMED". I also add "off timeout off s0" with an empty banner. That row pins down the case being fixed.